The sprite sheet source does not match the project's formatting rules. Some function bodies sit on one line with their signature. One statement in the marked-cell scan runs past the column limit. One signature is split across two lines even though it fits on one. Every run of the formatter therefore rewrites this file, and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change in behaviour.

The formatter does not accept this file as it stands, in three places. `colour_at` keeps its whole body on the same line as its signature, and the style wants short function bodies on their own lines. In `scan_marked_cells`, the assignment to `c.source.right` is one line that runs over the limit. The `c.source.bottom` assignment next to it is already wrapped after the equals sign, so I wrap `c.source.right` the same way and the two read alike. `SpriteSheet::blit_region` is wrapped after `int w`, but the whole signature fits on one line, and the formatter joins it back. I fix these by hand in the layout the formatter produces, so running it afterwards is a no-op.

None of this changes any tokens, so the way marks are found, the fallback values passed to `value_or`, the `+ 1` on the right and bottom edges, and the `blit` calls all stay exactly as they are. The other sources under the same formatter probably need the same treatment, and one-line bodies like `Surface::fill` or `row_stride24` are the likely spots; those are worth a look. No new test is needed for a layout-only edit. What matters is that the file still compiles, that the existing sprite sheet tests, which probably cover the marked-cell scan, still pass, and that a formatter check reports this file as clean.